The customer editor keeps its opening mode as a digit string in a hidden text box. The invoice tests check that box for "3" to confirm an account check was requested. The mode should be held and checked as a real typed value, so tests and callers stop depending on magic strings in invisible widgets.

Today frmCustomerAE::OpenFor writes int(opening.mode) into the hidden Txtinfo box. Form_Activate compares that box to "3" and then overwrites it with "4" so the account history opens only once. cmdSave_Click and Form_Unload compare it to "1" to decide the job-editor path. I am storing the CustomerEditorMode in a member instead and exposing a Mode() accessor. A separate flag records that the account has already been shown, so the mode value itself stays unchanged after activation. The item wizard and the supplier ledger are moving the same way, so this follows that pattern.

In these invoice tests, the modal callback now checks Mode() against CustomerEditorMode::AccountCheck instead of Txtinfo->text() being "3". PK and State stay as they are. The customer editor's own test stops reading "4" and instead checks that the invoice viewer opens exactly once across two activations.